Every scan writes to the settings store more often than it needs to. Opening an archive marks the run as open (the mark that makes the next scan count the archive again if this run is cut short), even when nothing ever goes into the archive or leaves it. An unchanged scan therefore costs commits for nothing. The mark should be set only when the archive is about to change, whether a version goes in or a day is removed. The counters should still be trusted after a run that closed and recounted after one that did not.

Today the RunOpen mark is probably written when the archive opens, so even a scan that finds nothing changed writes it and clears it again. The mirror store test expectations make the cost visible: an unchanged second run should get by with fewer commits than it takes now. The mark only protects the stored counters from a run that changes the archive and then dies. If no change has happened yet, a crash leaves the counters correct, so there is no reason to mark before the first change. The archive side (MarkSlotOpen, which also pairs the mark with the slot's name in a single transaction) is being reworked along these lines. The same goes for storing the last log's name and the scan end together.

In this test file, the test for recounting after a run that did not close has to cover the new timing. Right after the archive opens, RunOpen must read 0. Removing a day is a change, so it must set the mark before anything is deleted, and RunOpen must read 1 after RemoveDay. The mark must stay set while a version is moved in. After the run closes it must be back to 0, and the stored counters must still equal a fresh Recount. To exercise the removal path I put a second day into the archive before the run, so RemoveDay has something to remove. I also factor the RunOpen read into a small lambda so the later check uses it too.

Two table-driven tests put days back on disk behind the archive's back between cases: the shrink test with its size limits, and the test where the drive gives up the oldest days. The stored counters then no longer match the disk. Those tests probably got a recount before because each opened run left the store in a state that forced one. Once a run that closes cleanly is trusted and never recounted, the archive would start from stale counters. Inside the tests I see two ways to fix that: make the archive recount more eagerly, or have the tests clear the stored archive info with ClearArchiveInfo at the top of each case. I go with clearing. It matches what the tests actually do, which is rebuild the disk by hand, and it keeps the production rule that a closed run is believed. The second test has two archives, dest_ and dest_b, so both need clearing.

An archive that nothing goes into must never be marked. The mirror test covers that through its unchanged case, where the mark should read 0 at flush. Here the tests should pin down that the mark comes before the first change, whether that change is a removal or a move. They should also check that a cancelled archive still leaves the store so that the next open recounts.